Several test names across the suite have grown into long run-on sentences that try to list every behaviour the test checks, such as SaveSetsItsKeysKeepingTheRestMissingValuesLoadAsDefaultsAndTheFileIsInTheConfigFolder. They are hard to read in test output and filters. I want them shortened so they still say what the test proves but scan easily. Some wordy comments next to them should be tightened the same way.

In this file the settings test is named SettingsFileTest.SaveSetsItsKeysKeepingTheRestMissingValuesLoadAsDefaultsAndTheFileIsInTheConfigFolder. It says the same thing several ways: that saving sets its own keys and keeps the rest, that missing values load as defaults, and where the file lives. I am renaming it to SaveKeepsTheRestLoadFillsDefaultsAndTheFileIsInTheConfigFolder. "Keeps the rest" already implies that save writes its own keys, and "load fills defaults" covers the missing values. I am not splitting the test into smaller ones. Its cases share one temporary directory and one table of saved values, so splitting would duplicate that setup only to get shorter names.

In the ProfileStoreTest body, the comment about FileOutput gets a light rewording. It will still say that rewrites keep the link and the permissions and refuse what is not a regular file. The assertions stay as they are, and no behaviour changes. The same shortening goes into the other test files' names in the same pass. Any test filters or scripts that use the old names probably need a look.